The recent-files part of the File menu shows every unused slot as a greyed-out bare number, so a fresh install or a short list leaves a column of useless numbered rows. Unused slots should not appear at all. Only real recent files should be listed.

Today each recent-file action, named mFileMRU1 onward, keeps its slot in the menu whatever the list holds. When the list is shorter than the number of slots, the spare actions get just their accelerator number as text and are disabled, but they stay visible. So on first start every slot shows as a disabled "&n". The fix is to tie each action's visibility to the same condition as its enabled state, n <= list.size(). I will keep the fixed set of named actions rather than adding and removing actions or rebuilding the menu. Tests and probably other code look the actions up by object name, and toggling visibility leaves that lookup intact.

The text stays as it is: the first-start test still expects "&n" on a hidden entry. QAction::isVisible reports the action's own flag, so the tests can check it without opening the menu. In checkMenuShows, I will assert that visibility follows the list for every slot, which covers shrinking and clearing the list. In the first-start test, I will assert that every slot is hidden.